The launcher gives no way to see the tables other people host on the same local network. To join one, you have to get its address from the host and type it in. It also does nothing to get the router to forward the game port while you host, so friends on the internet cannot reach you unless you set that up by hand. Wanted: nearby tables listed in the launcher and joinable in one step, and a notice whenever hosting begins or ends so that the router forwarding can follow it.

Today the LauncherWindow only knows how to join by the address typed into combo_address under radio_join. showInvite already works out whether we are hosting: m_hostedTable is set and the game is running. I plan to put a list of nearby tables under panel_invite in layout_main. It follows a finder that is passed in through Parts and may be null, in which case the list stays empty. Choosing a table should reuse the existing join path: check radio_join, set the edit text, and call start(). That avoids writing a second launch route. If table() is not Ready, a game of ours is already running, so the choice is ignored.

For the router, I don't want the window to know about port mapping. Instead it emits hostingChanged(hosting, kGamePort), and main decides what to do with that, for example skipping the mapping on a quiet network. showInvite runs on every change anyway, so I hook the signal there. A remembered m_hostingTold flag keeps it to one emission per transition instead of one per refresh. The tests should check that hosting gives exactly {true, 7772} and that ending the game adds {false, 7772}. They should also check that a nearby choice launches with "Bob\n10.0.0.5:7775\nfalse\n", and that a second choice made while that game runs writes no arguments.